When a design is a box of several cells, the result tabs of the calculation table still show the five documented chapters for a single cell. There is nowhere to read the cell results, such as the frame listing and the section grid with its governing positions. A run that produces the cell chapters should show tabs for those chapters in place of the documented ones. A run without them should bring the documented tabs back, so the displayed results always match the model that was computed.

Today ResultPages builds the frame, sections and outline tabs, then the water tab, and Refresh only toggles the water tab depending on HasWaterChapter. Nothing in the model's cell chapters reaches a tab. I will add a BuildCells step that creates five cell tabs and exposes them through CellTabs() so the window test can reach them. I need to hide the documented tabs without touching each builder. To do that, I record every page-control widget from index 1 up, taken right after BuildOutline and before the cells and water tabs are added, in documentedTabs_. Index 0 probably stays visible as a shared page. Refresh then sets documented tabs visible for !cells and cell tabs visible for cells, using HasCellChapters. I keep the toggling per-run in Refresh rather than rebuilding tabs, the same way the water tab already works.

The test runs a plain design, then a multi-cell one, then back to a plain one. It checks that cell tabs and TabSheet11 swap visibility each time. It also checks that the cell frame list fills, and that the section grid row count and position column header are right. When the model goes back, the grid must empty again.